The sheet readers each repeat the same "walk a row's cells but keep only the td ones" loop. Failures go through a separate position-based guard, left over from byte-offset cutting, that the tree-based readers no longer need. I want these readers to share one way of getting a row's data cells and one way of failing when the page is missing something. The aim is that they stay consistent and the old byte-cutting helpers can go.

In this file, WalkRows goes over p.Cells(row) and skips anything where p.Is(cell, "td") fails before calling each. ReadQR drops the column-head row of the filings table with Need(rows.isEmpty() ? -1 : 0) followed by rows.removeFirst(). That Need takes a position and throws on a negative one, and it belongs to the byte-cutting helpers that are being retired. The same td filter shows up in other readers and in the report writer. One of them even has its own DataCells helper. So the filter should live in PageTree as DataCells(row), and WalkRows should use it.

For ReadQR I'll fold the check and the removal into one call, p.Need(rows.isEmpty() ? PageTree::None : rows.takeFirst()). The empty-table failure stays the same, and takeFirst can never run on an empty list. Once this file stops calling the old Need, that function can be deleted. A test should pin two things. A filings table with no rows must still fail. The head row must be skipped and th cells ignored, so column counts don't shift.